The FST map reader handles hostile files well at the file level, but inside the node graph it can still be led astray. Opening accepts a root address without checking that a well-formed node sits there. A crafted graph can also send a lookup or a prefix stream back up to an earlier address, so it cycles. It can also keep a stream walking for a long time without producing keys. I want opening to reject a bad root node. I want walks to always make progress toward the start of the file. I want a stream never to yield more keys than the map says it holds. Untrusted index files must not be able to hang readers.

Today Map::open checks the size, the version, the key count, the root address against the file and, for version 3, the checksum. After that the header promises nothing about the nodes themselves. The header comment already claims that hostile bytes never make a read loop forever. But the stream state is an opaque vector of uint64 with a Frame type hidden in the implementation, so the header says nothing about how that claim is kept. The bad_root error only covers an address outside the node area. A root address that points at garbage inside the area still passes open and fails later, or fails quietly, at every lookup.

The cause is that transitions are followed wherever they point. I will make every walk follow only transitions to an address strictly below the current node. That is true in any file a real builder writes, because nodes are written children-first. With that rule the address keeps going down and a cycle cannot exist. I will also cap the keys a stream yields at len(). I will add a step_limit_: in a well-formed map every node leads to a key, so between two keys a walk takes at most twice the deepest path. More steps than that means the bytes are hostile, and the stream ends. One option is to keep a visited set during walks. I prefer the address rule because it costs nothing per step and needs no allocation.

For this I need a shared node decoder, which goes in a new header, fst_node.h, with a detail::Node and a detail::NodeArea. The map stores area_end_ (the offset of the key count) and a root_node_ decoded once at open, so a map that opens has a valid root. bad_root now also means "no well-formed node there." PrefixStream gets a real Frame struct holding a node, the output gathered so far and the next transition index. It also gets a copy of the area and a prefix_len_, so key_ can be cut back when frames pop. A yielded_ counter, a finish() helper and start_pending_ complete the stream state; start_pending_ is needed because the prefix's own node may be final and must be reported first. One edge case: a root of 0 is only valid in the one-key map of the smallest size, so I will note that on bad_footer. I am also stating that files shorter than 36 bytes are refused for every version.

Tests should cover these cases. Open must fail with bad_root for an in-area root that is not a node. A lookup whose transition points upward or to itself must return absent, not loop. A stream through a crafted cycle must end. A stream must never yield more than len() keys. Correct maps of each version must behave exactly as before.